The download manager's start-flush callback asks the file to begin write-out every time it runs, even when only a little data has arrived since the last call. Small write-outs cost far more per byte. Write-out should start only after a substantial amount of new data.

Right now SharedFile only offers writeAt, flush and startFlush. The callback from targetStartFlush locks the weak_ptr and calls startFlush unconditionally, so write-out can be started for a few hundred kilobytes at a time. The caller cannot know how much has been written since the last start. I could make each writer report its byte counts to the manager. It is simpler to have SharedFile count what writeAt actually wrote, summing `done` in both the Windows and POSIX versions. Short writes then count only the bytes really written.

Writers on several threads call writeAt at once, so the counter must be a std::atomic<int64_t>, exposed through a const bytesWritten(). The callback keeps the count at its last start in a shared_ptr, so copies of the std::function share it. It returns early while the file is gone or fewer than 8 MiB have arrived since then. A test should check that startFlush is skipped below the threshold, runs once it is reached, and that bytesWritten sums partial writes.